The colour setters on the paper preview widget (paper, border, shadow and control colour) each repeat the same "store it if it changed, then redraw everything" block. The same copy-pasted guard shows up in the parameter parser's setters. It is noisy, and it is easy to get one copy wrong. I want these setters collapsed into one shared path with the same behaviour as today, so adding another colour property later is a one-liner.

Right now SetPaperColor, SetBorderColor, SetShadowColor and SetControlColor each call hostutils::AssignChanged on their own field. They return early when nothing changed and otherwise call InvalidateAll. The four bodies are identical except for the field. So I'll add a private helper that takes the field by non-const reference and the new value, does the AssignChanged check, and invalidates on change. Each setter then becomes a single line that forwards its field. The widths already go through ChangeFrameWidths, so this follows a pattern the class already has. All four are QColor, so a plain non-template helper is enough. For TParamParser the fields mix bool and QString, so there I'll use a small template that re-parses instead of invalidating. While I'm at it I'll flip the early-return form to a positive if in TPrintPreviewView::SetAntialiasing too, for consistency.

The helper goes into the private section of the header next to ChangeFrameWidths. Behaviour has to stay exactly the same. Setting an equal colour must not trigger a repaint, and setting a different one must store it and repaint. A test should pin down both cases for each of the four setters and check that the getters return the new values afterwards.